The `video` tag does nothing today. When a script plays a movie, the engine's video wait ends at once because no player exists, and nothing is drawn or heard. Games need full-window movies (and MJA movies as layers) to play with picture and sound, to be skippable by click or right-click per the script's skip mode, and to stop cleanly on `reset` and at shutdown.

The graphics system now owns the renderer, loaders, surface manager, layer system, scene and frame composer. Nothing in it can decode or show a movie, so the engine's STATE_VIDEO_WAIT simply calls LeaveWait. I want the graphics system to own a video player, because the player needs the file factory, the surface factory and the software-renderer flag, and all of those meet in Init. The scene gets a non-owning pointer so the composer can ask whether a movie plays, whether a new frame arrived, and have it drawn. The engine reaches it through a video host, and the client gets an accessor to wire the movie's audio output and the headless fixed clock. I prefer a per-frame UpdateVideo called before the engine step over letting the engine pump the player, since picture upload and audio feeding belong to the client loop.

Order matters. The player's destructor stops the decoder's worker, so it is reset after the scene and composer that point at it and before the layers. Its sound is a mixer voice, so the client must destroy graphics before the movie sound and the sound system. ResetLayers also stops the movie, because a restarted game should not keep waiting on the old one. Tests should check that the wait ends when playback finishes, that skip mode 1 and 2 react to the right input and set s.clickskip, and that reset stops playback.